In the batch combination filter window, the status bar at the bottom is one line high and the window is a fixed size. Some notices are wider than that: the note written when a typed or pasted list is cut names the field, its limit and where the cut happened, and the note about lists read whole after loading can be long too. Today their ends are simply lost. Every notice in that bar should be readable to its end. The window should grow to fit a long note and go back to its usual size for a short one, such as the condition count.

Right now the form calls setFixedSize(477, 418) and puts StatusBar1 at (0, 396, 477, 22), so the bar holds one line. Text reaches it in three places: showCount writes the count, Btn_loadClick writes the count plus ConditionTexts::ReadWhole naming the lists that came in joined, and the status lambda handed to TextEntryGuard::guard for ED_ComArea, ED_Count and the tolerance fields reports cut input. All three call StatusBar1->setPanelText(0, …) directly. Nothing wraps and nothing resizes, so a note longer than 477 pixels is clipped. The cut-input note names its field, its limit and the cut point, so that happens easily.

I want a single path for every status note. I'll add a private showNotice(text) that sets the panel text, turn on word wrap for panel 0, and resize the bar and the form to the height the wrapped text needs. showCount, the load path and the guard lambda will all go through it, so no caller can slip past the resizing. I'm giving the numbers names (FormWidth, StatusBarTop, StatusBarHeight) so that the constructor's size and the resizing code agree, and a one-line note still gives exactly the old 477 by 418.

I could drop the fixed size and let a layout work it out. But the form places its controls with absolute setGeometry, and the window is meant to have a fixed size. Only the bottom strip needs to change. A tooltip or a dialog for long text would hide the note or add a click, and the guard already reports through the status line on purpose. So I'll keep the fixed size and just reset it to StatusBarTop plus the bar's height.

The height comes from panel->heightForWidth(room). The width has to be the one the label actually gets. If I measure against the full 477 pixels, the label wraps later than it really does and I get a line too few. So room is FormWidth minus twice the style's PM_DefaultFrameWidth minus a further 12 for the bar's own margins, and I add 6 to the result for padding. Erring narrow costs at most some blank space, never a clipped line. I take the max against StatusBarHeight so an empty or short note never shrinks the bar below its old size, and a short note after a long one brings the window back down. If the computed height equals the current one I return early, so the frequent count updates don't call setFixedSize again for no change.

For edge cases: an empty string passes the max and stays at 22. A note containing no spaces, such as Chinese text, still has to wrap, and a word-wrapping QLabel breaks CJK text between characters, which covers it. PanelStatusBar::panel(0) has to return the QLabel so I can call setWordWrap and heightForWidth on it; I still need to confirm the accessor exists and gives that type. I also need to confirm the bar's layout doesn't override the height I set through setGeometry.

The header needs the showNotice declaration next to showCount. A test should paste or type text long enough to be cut into each guarded field. It should then check that the panel's text is the full notice, that the bar's height is at least what heightForWidth needs for that text so nothing is clipped, and that the form's height equals the bar's top plus the bar's height. After a later short note such as the count, the test should check that the form is back to 418 and the bar back to 22. The load path with joined lists deserves the same check.